When the editor opens, every top-level layer group is made visible with its first page, and that includes things that should stay closed. The part-settings popup, the MIDI filter window and the bank/patch conflict window appear at start-up as if they had been opened, and an overlay group is shown even though it should only appear when something uses it. A popup can also be shown just because its id matches a parent's default current page. Start-up should show the real pages only. These popups and overlays should stay hidden until a parameter or event opens them.

Today ShowFirstPages walks each top-level group. It calls ChooseFirstPages, which moves a group's current page to its first child only when the current page names no child, and then it unhides the group unconditionally. Two things go wrong. First, a top-level overlay such as the conflict window, which reports dirt while hidden, gets shown. Second, a popup that lives among a group's pages is shown in either of two cases: when it is the first child, or when its id equals the group's current page. That happens, for example, when additionalSettings has id 0 and the parent's current page is still 0. Being a valid page is not enough to keep it hidden.

I want the caller to name the layers that must start hidden, and ShowFirstPages to honour that list. I'll pass it as a vector of names with an empty default, so existing callers keep compiling. In ChooseFirstPages, a group gets a new current page in two cases: when its current page names no child, or when the child it names is on the list. The new page is the first child not on the list. If every child is on the list, I fall back to -1, which I assume no child uses, so showing the group shows none of them. At the top level I still recurse, but I hide the group when it reports dirt while hidden or is named itself. This is simpler than hiding popups after the fact, which would mean remembering which ones were open.

Children with id 0 below a page show together with that page, and that must keep working. I only reject a current page when the matching child is itself named to start hidden. Matching is by the group's Name(), so the names at the call site in BuildEditor have to match the layers in the UI document. BuildEditor passes additionalSettings, midiFilterWindow and bankPatchConflictWindow. Because these now start closed, ShowRecordPage has to open and close them from parameter values, both the value pages and the part gears.

A test should build a tree where the popup has id 0 and comes after real pages, and where a second popup is a child of another page. An overlay that reports dirt while hidden should be added as well. The test should check that the top-level group lands on its first page and that a sibling page stays hidden. It should also check that an id-0 child of the shown page is visible while the popup and the overlay stay hidden. Finally, selecting the popup's parent page must not show the popup, but selecting the popup directly must.